When the app is killed in a way its worker cannot follow, the worker keeps running, and the next start can end up with two workers on one data folder. A worker left over from an earlier run should be found and ended. Whenever a worker exits normally, what marks it as running must go too, so an already-ended process is never taken for a leftover.

Elsewhere, spawn_child is to note each worker's pid in the data folder right after launch. Before a new launch, and at startup, it will end any worker that note names. That note must be cleared when the worker really goes. Otherwise a stale pid lingers, and a later start could act on a process that reused the id. In monitor_loop the child is awaited with sys::wait_for_exit, which leaves it unreaped, and only then is the lock taken and the exit handled. That gives the right place for forget_worker(config.data_folder, child.pid): after the exit is known, before the reap, so the pid still belongs to our zombie when the note disappears.

I call it outside shared.mutex, since it is file work and the pid cannot be reused before the reap. discard_process has the same needs, so it moves from wait_and_reap to wait, forget, reap. A test should check that after a worker exits normally, no note remains, and that a note for a live worker survives until its exit.